Two gaps in how memories are stored and recalled need closing and pinning down. First, a device that declares more memories than the supported maximum lets store and recall command ids overlap, so one command could do the other's job. Loading such a definition should be refused, and the last device stays in place. Second, when a memory is recalled into a new template and that template file cannot be written, the recalled values must not be quietly lost or shown as saved. The user should see the error, the editor should stay modified and keep its current title, and switching templates should still ask about unsaved changes.

Store and recall each get a block of command ids, offset from kStoreToMemory and kRecallFromMemory, with room for Device::kMaxMemories entries. Recall also reaches the working memory at offset zero. If the two blocks sit next to each other, the highest store command and the working-memory recall are neighbours. A device with one memory too many would then give "store 100" the same id as "recall 0". The command manager cannot tell them apart, so one of the two actions would be lost or would run as the other. I think the right limit is at load time. A definition asking for more than kMaxMemories memories is refused, and the previously loaded device, with its memory count, stays. Quietly clamping the count would hide a broken definition and leave the user with fewer commands than the device claims.

At the exact maximum, everything must still line up. Storing to the top memory stores there. Recalling the working memory reads it and writes nothing. Recalling the top memory reads that memory. The test loads a device with Device::kMaxMemories memories and both store and recall enabled, connects it, and invokes all three commands. It checks the fake transfer's call log in order. Then it loads kMaxMemories + 1, expects failure, and checks that GetNumMemories still reports the maximum.

The second problem is recall into a new template. The controller reads the memory, names a new user template by the clock, writes the file and then retitles the editor and selects the new row. If the write fails, what matters is the order of those steps. The editor must not take the title of a file that does not exist. The list must not move to it. The rename editor must not open. The modified flag must stay set so the recalled values are protected. The template that was open before must also stay untouched on disk. The error goes through the usual dialog, starting "Template save failed.|Couldn't write file ".

To make the write fail on cue, the test needs something to take the file's name while the recall is running, not before it, because the controller picks the name at that point. I will give the fake transfer an optional callback that runs inside the recall, after it writes the recalled value. The test pins the clock with SetClock, and the callback creates a directory at the exact path the template would get. A read-only folder would be less portable and would also block the original file. Creating a directory with the same name is simple and fails only the new file.

The test checks that exactly one error is shown and the value is 77, the recalled value. It checks that the editor stays modified and keeps its old title, that the selection stays put, and that the old file still holds 20. Finally it changes selection and checks that the unsaved question is asked once and, when answered with cancel, keeps the recalled values. Probably the recall path's handling of failed saves needs a look so that the title and modified flag are only changed after a successful write.